The bound on how many nodes a BSDF query may visit lives today as a free constant, SRF_MAX_TREE_NODES, in the ops header, even though the node counting it bounds belongs to SRF_CompositeBSDF. The ops, the Python module and the tests all read it from there, and the explanation of why the bound exists sits with the op declarations. It should live on SRF_CompositeBSDF beside the counting. Every caller, this test file included, should then read it from the class, and the behaviour should stay the same.

Right now the ops header defines SRF_MAX_TREE_NODES as a free const int equal to 4096. A comment above it explains the cost: a query visits each node once per path to it, so shared subtrees grow exponentially and long chains recurse deeply. The counting it bounds is SRF_CompositeBSDF::queryNodes, which is declared next to MAX_QUERY_NODES and saturates. Having the limit in one header and the counter in another class forces anyone checking against the limit to pull in the ops header. So I am moving the limit onto the class as static constexpr MAX_TREE_NODES, right beside MAX_QUERY_NODES, and taking the explanatory comment with it. The ops header keeps only a short note that an op leaves argument 0 as it was when the result would go over the class's bound.

I am not keeping an alias under the old name. A second spelling would let the two drift apart, and there are only a handful of callers to update: withinBound in the ops source, checkedComposite in the Python bindings (the condition and its error message), and this test.

In this test the value stays 4096, so the assertions keep their meaning. The chain shader still adds 3 × MAX_TREE_NODES tints. queryNodes on a capped tree must still equal the bound exactly. The first shader's colour must still be 1024, meaning a capped tree answers as it did before it hit the limit. The only edits to the test are the new spelling in the two of those places that name the bound and in the comment above it.